The annex pack tests still pass the entity to `packFileName` as a bare code string such as "00". Elsewhere the chosen entity has become a single value that carries its number and its box text. The selection, the bank-account lookups and `packFileName` itself now take that value. The tests must follow so that they build and keep checking what they always checked. The consolidated entity still yields names with no entity suffix, for example ANEXO_XVI_03.pdf. A real entity still yields a name that ends in _ENT plus its code.

Today `packFileName` takes the numeral, the month, a code string and an extension. It adds "_ENT" plus that string unless the string is empty or equals "00". The writer and the confirmation text read `run.selection.codEmp` and `s.entityText`, which are two loose strings. Across the project these are being replaced by an entity value. That value answers `code()`, `boxText()` and `consolidated()`, and a default-constructed `Entity {}` means "00 - CONSOLIDADO". `packFileName` now takes `const Entity &` and appends the suffix when `!entity.consolidated()`. So in this file, every call that passes "00" or `QStringLiteral("00")` no longer compiles and has to change.

The closest replacement for "00" is `Entity {}`, not an entity built with number 0 and some name. The consolidated case is exactly the default value, and the entity tests pin `Entity {}` to code "00" and to consolidated. I am changing four calls. One is the direct expectation that XVI for month 3 gives "ANEXO_XVI_03.pdf". One sits in the confirmation window loop over `builtAnnexes()`. Two are the pdf and csv existence checks in the March demo pack. The expected file names stay the same, and that is what these tests protect: an unnamed or consolidated entity must not gain a suffix.

The entity-name test in the same fixture still expects "ANEXO_I_03_ENT01.pdf". That expectation now holds only if `code()` pads entity 1 to "01", and the two-digit tests say it does. Those tests also keep three-digit numbers whole, so entity 123 would give "_ENT123" rather than a name cut to two digits. I leave that case to the entity tests. The fixture code that sets up the pack selection probably still assigns `codEmp` somewhere, and it needs a look so that it sets `selection.entity` instead.